The hexadecimal digit tables hold each byte's value as a std::int8_t. That is a character type, so every read of these small numbers goes through char semantics. This trips up some compilers and diagnostics, and anything that formats or compares the values. The tables should hold plain integers, keeping the same values, the same -1 sentinel and the same case rules, so the hex readers behave the same on every toolchain.

Today make_hex_digit_values builds a 256-entry std::array<std::int8_t>. Digits 0–9 map to their values, a–f to 10–15, and A–F too only for HexDigits::AnyCase. Every other byte is -1. kHexDigitValues and kLowerHexDigitValues are built from it. On common platforms std::int8_t is signed char. Because it is a character type, the values are printed as characters and flagged by character-conversion warnings. That is probably what bites on clang, which other work in the project is already adapting to. I want the element to be an ordinary integer. I choose std::int16_t over int because it still holds -1 through 15, keeps the tables compact, and changes only the element type and the cast in the builder. The lookup logic, the bounds of the loop and the sentinel stay exactly as they are.

The accessors below the namespace return these values. They probably already widen to int, but I still need to check them and every caller. Any place that spells the array type as std::array<std::int8_t, 256>, or relies on it, must follow. A test should pin down all 256 entries of both tables: -1 for non-digits, uppercase rejected only by the lower-case table, and the values printing as numbers.